Writing a large temporary file is slow to finish today. The bytes are handed to the system all at once and it leaves them in memory, so the final step that commits the file to disk has to wait for nearly all of it. Writes of many megabytes should get the disk working while later data is still being handed over, so finishing waits less. Behaviour and error reporting must stay the same.

Right now `TempFile::Write` checks `WriteAllowed`, then calls `::write` with the whole remaining buffer, retrying on `EINTR` and advancing past partial writes. Nothing asks the kernel to start writeback, so a big buffer probably sits as dirty pages until `Finish` (which I expect syncs the file) forces it all out in one wait. I will cap each `::write` at a fixed step of 4 MiB. When a write returns a full step, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that range. This starts writeback without blocking. A per-piece `fsync` would instead stall every piece, and an `O_DSYNC` open would make every write synchronous. I ignore the return value on purpose: it is only a hint, and `Finish` still writes everything.

To know the range I need the file offset, so `TempFile` gets a `written_` counter. `Create` resets it, and every successful write adds to it. Short writes and the final tail smaller than a step get no hint and are left to `Finish`. This works because writes run sequentially from offset zero. `sync_file_range` is Linux-specific, so includes and other builds still need a look. Tests should cover sizes of exactly one step, one step plus one byte, and several steps. They should check that the file contents are byte-identical and that `Create` resets the counter.